The tests that wait for beeps or messages triggered by timers use the default QTRY timeout. On a slow or loaded machine, the timer-driven follow-up beeps can arrive after that timeout, and the test fails even though the code is correct. All of these waits should share one generous limit that is defined in a single place, so the test suite stops being flaky.

In the data-folder tests, DefDossAppDataPrefDans fails and reports the error. The first beep is heard at once, and the next two come from timers. The tests then poll with QTRY_COMPARE until beeps reaches 3, which gives up after Qt's default timeout. That default is short enough to give spurious failures under load or sanitizers. The same pattern appears in the sound, flags, prefs, platform-seams and socket tests. Some of those tests also hard-code their own 5000 ms thread waits.

Raising the default per test, or sprinkling literal millisecond values around, would spread the magic number across files. Instead I'll use QTRY_COMPARE_WITH_TIMEOUT everywhere with the shared TestSupport::kAttenteMs constant, so one knob governs every asynchronous wait. A long timeout costs nothing when the condition is met early, because QTRY returns as soon as it holds. In this file only the two beep waits change. The message checks that follow stay plain QCOMPARE, since they run after the beeps have arrived. The tests still pin down exactly three beeps and one message ending in "DefDossAppDataPref, problem while creating Preferences folder!". The file probably needs the TestSupport header included, if it doesn't already have it; I'll check.